On the system information window's Folders page, the choice between placing the program's folders beside the host's or above them only checks whether every link fits in its half. Headings are ignored. A heading can still be cut, or shown in a smaller font, while the panes sit side by side. The layout should also account for headings, so that every heading shows whole at its line's normal size.

SideBySideFrom currently visits each pane's descendants and looks only at visible tvirtuallink children. It records the widest WidthAuto and the largest pane width minus link width. Titles never take part. Until now a title without links quietly shrank its caption font, down to two thirds, so a heading a little too wide for its room looked whole, only smaller. That shrinking goes away: CaptionFont keeps the line's font, and a long caption ends with "...". The audit now flags a heading drawn smaller than its line. So the split has to learn how wide a heading needs to be, or narrow windows will show truncated headings beside each other.

I'll compute a "needs" value for each child. Links use WidthAuto as before. Titles use the new WholeCaptionWidth, which covers the borders, the picture, the inset and the caption measured in the caption font. I'll keep the Visible check, now applied to the child itself, and keep the same beside arithmetic so links and titles are treated alike. An empty caption needs 0, which is harmless. Recursion still reaches titles nested in other controls. A test should check that a window too narrow for a heading stacks the panes.